The canvas keeps ticking and repainting at full pace even when nothing on screen changes, which costs CPU while the program sits idle. It should slow down when idle, yet still repaint promptly whenever the animation frame cache stores, replaces or drops a picture.

The frame cache today holds public maps of stamps and pictures plus two atomics for the current stamp. The only summary it offers is GetCount. So a canvas that wants to skip work when nothing changed has no cheap way to see that a cached picture changed. The count stays the same when Put replaces an existing frame. Hashing or fingerprinting the pointers every tick would cost more, and a freed address could be reused. I am giving the cache a monotonically growing revision instead, the same idea as the ScalableImage revision and the global parameter change count. It is a private std::atomic<uint64_t>, because the painter thread writes the cache while the GUI thread polls GetRevision.

Put bumps it on every store, including replacements. Remove bumps it once for each picture it actually erases, so removing a range with nothing in it leaves it unchanged. Clear bumps it once even if the cache was already empty; that only costs one harmless extra repaint. The maps stay public, so any code that edits mImages directly would bypass the counter; that still needs a look. The canvas side must remember the last revision it showed. A test should check that Put raises the revision even when overwriting a frame, that Remove over an empty range does not, and that Clear does.